An upload can overwrite a remote file that someone else has changed since we last looked, and nothing stops it. Before the new contents replace the target, the caller needs a way to check the server's current copy and back out. That protects other people's edits.

Today SftpSession::Put writes the new contents under a temporary name, then calls the beforeReplace hook, and only then calls MoveOverTarget. RemoteSession is gaining a beforeReplace hook and a pure virtual Identify(path), which returns a FileIdentity built from size and modification time, or else the listing line. The FTP session already forwards both. SftpSession has to declare its own Identify override, which will live in SftpIdentity.cpp, and include FileIdentity.h. Its Put already calls the hook between finishing the upload and the rename.

I am using a hook that runs inside Put, not a check the caller makes before calling Put. A check beforehand would leave the whole transfer time open for a change to slip in. The hook can call Identify on the same session. If it throws, the temporary file is removed, but only when the connection is still alive, and the target stays as it was. The SFTP Identify also needs to report exists as false when the path is missing. Tests should check two things. First, when the hook throws, the target is unchanged and no temporary file is left behind. Second, Identify reports size and time for an existing file and exists as false for a missing one.